Grounding a large program uses far more memory than it has to. The ground rules are built as full rule objects while the grounder's lookup tables and per-predicate sets are still held, so the memory peak comes from both together. That peak should fall, and the rules that come out and their order must stay the same.

Right now AddToGroundIDB puts a full GRULE straight into GroundIDB each time it derives a rule, so the rules and the AtomStore and per-predicate sets are all alive together. The comment I'm writing puts a two-atom-head rule at 96 bytes as a GRULE against 16 bytes in a packed form, and says the peak of a large grounding falls before the end. So the fix is to keep rules as packed uint32 records in chunks while the tables exist, and only build GRULEs after the tables are gone. That is the same idea already used for constraints through flushConstraints. For finish() this sets an order. First I call materializeI, since it still needs the store. Then releaseTables frees the store and preds and gives the memory back. Only after that do expandRules and flushConstraints build the real objects. SimplifyGroundIDB also has to call expandRules before materializeI.

SimplifyGroundIDB can no longer rewrite GroundIDB in place. It has to record the truth of each atom in trueAtom and set simplifyPending, and then the expansion does the simplifying. When the program is found inconsistent, pendingRules has to be cleared too. The test should check that the output rules and their order are the same as the old in-place walk, with the last rule taking the place of a rule whose head is true. It should also check that positive literals over true atoms are dropped, and that a constraint such as ":- q(2)." goes away.